The scanner reports each verse's syllable count, rhyme and fitting, but it says nothing about where the verse's stresses fall. A user studying rhythm (whether a hendecasyllable is heroic, melodic and so on) has to work it out by hand. Add a `--ritmo` option that, for every verse and in every output format, shows the stress pattern as heard, the stressed positions, and the name of the rhythm. It should work on plain per-verse runs, not only whole-poem reads.

Right now the scan header's Opciones carries the poem-level switches (bAjustar, nMetro, bPoema), and PorPoema() decides whether a file is read whole. CVersoLeido is the per-verse extra that only the poem path fills: metre, rhyme letter, rhyme type, stanza. The formatters take an optional CVersoLeido pointer and add a rhyme column or JSON fields when it is present. The plain per-verse path, AnalizaTramo, passes no extra at all, so there is nowhere to hang per-verse rhythm data.

I'll add a bRitmo flag to Opciones and a `const CRitmo* pRitmo` to CVersoLeido, forward-declaring CRitmo in the metrova namespace next to CAjuste so the header does not need the rhythm header. I'm deliberately leaving bRitmo out of PorPoema(). Rhythm is a per-verse property, so it shouldn't force whole-file reading. In AnalizaTramo I'll build a local CRitmo from LeeRitmo and point a fresh CVersoLeido at it only when the flag is set. Its rhyme fields stay empty. I'm using a pointer, not an embedded value, because then a null pointer means "no rhythm" with no extra flag, and the pointed-to CRitmo lives only as long as the formatting call.

The text table gains a column of stressed positions, padded to a fixed width that fits "2-4-6-8-10". Longer strings just push the syllables right. Cabecera needs a bRitmo parameter so the header matches, defaulting to false for existing callers. JSON gains "ritmo", "acentos" and "tipo_ritmo". The poem path still needs a look to fill pRitmo there too. Tests should pin the JSON fields for a known hendecasyllable, confirm the table aligns with and without the column, and check that rhythm doesn't turn on whole-file reading.